The report template dialog exposes the action OK runs on the selected template as a writable public field with an odd name, `FAction`. Callers and tests set and read it directly. The value should be reached through a normal read/write interface, with the storage kept private, and behaviour should not change.

Today `TFrmRepSetup` has a public `int FAction = -1`. The comment on it says it holds 0, 1 or 2, or -1 for none. `accept()` checks that the value is between 0 and 2 and, if so, calls `output()` with it. `ShowReportSetup` assigns the field directly, and the tests and hooks read it or assign it directly. The name is unclear and out of step with the class's other members, such as `section_` and `defaultKey_`. Anyone can poke at it. I'll move it to a private `m_action` with the same -1 default. I'll add an inline `action()` getter and a `setAction()` setter, so every read and write goes through one place.

I'm keeping the setter plain, with no range check. `accept()` already ignores values outside 0 to 2, and -1 meaning "no action" has to keep working. `accept()` and `ShowReportSetup` switch to the member and the setter. The comment on `ShowReportSetup` should refer to `action()`. The tests in the report-template and voucher suites move to `setAction(1)` and `action()`. They should still pin down that OK runs the chosen action, and that "SetReport" opens the dialog with -1. Other callers of `FAction` may exist and still need a search.